On a high, warm field with flaps, bleed and engine anti-ice selected, takeoff shows "Please See Details" and a Max TOW of 13500 lb, which is the climb-limit chart's figure. At that weight the first segment gradient is -0.8 %. Takeoff should show the heaviest weight at which every segment climbs, labelled "Climb Limited!", and the details should explain where that weight comes from.

Today the climb limit is taken straight from the climb-limit chart, 13500 lb in this row. Only afterwards is the segment gradient at that weight checked, and when the first segment reads zero or less the label becomes "Please See Details" with a line naming the gradient. The weight the pilot sees therefore cannot be flown. I want the climb-limited weight lowered until each segment gradient is above 0 %. Here that gives 12473 lb. The label becomes "Climb Limited!", and the details start with the label and the weight, then a sentence saying that this weight is the heaviest with every segment climbing, not the chart's value. This matches the text the first-segment climb weight test now expects for 12751 lb.

After this, the charts probably never leave a segment gradient at or below zero at the weight shown. The flow tests that need "Please See Details" therefore have to force Seg1Gradient below zero through the takeoff WindowCalculator seam. One verdict row also seems to lose its "Weight is not limited" line. The test row here should pin down the label, the 12473 lb Max TOW line and the full details text.